Starting the application a second time against the same question bank opens another full instance. Two copies can then work on one bank at once. Wanted: the second start hands over to the copy already running and ends with a distinct exit status, so only one copy per bank is open.

Today main sets quit-on-last-window-closed to false, so the app lives until Exam > Exit. It installs the startup probe if one is requested, calls Module2::Main, and enters the event loop. Nothing checks whether another copy already serves the same question bank, so every launch goes straight into Module2::Main.

I want the check to run before Module2::Main, so that no window or bank state is set up in a copy that is about to quit. I'll put it in a shell-level helper that returns a platform guard object. main holds that guard for its whole scope, and the claim stays in place until the process ends; I'm not using a flag checked later. If the claim fails, the helper presumably signals the running copy first, and main then returns a dedicated exit status instead of 0 or 1, which lets scripts tell the two apart.

The probe still runs before the check, which is probably fine. Tests should pin down several cases. A second start on the same bank exits with that status and never calls Module2::Main. A different bank still starts. Once the first copy exits, a new start succeeds.